When another thread writes a date column while it is being read, extracting a date part (year, month, etc.) can silently fall back to nothing. The result should match what pandas gives for a copy, meaning one consistent state of the column, rather than failing or mixing states.

Today `part_values` scans the column and then fills native counts. When the fill meets counts the scan did not see, `made` ends up false and it returns an empty object. `part_read_here` then returns an empty `py::object`, so the caller gets no value at all. The cause is that another thread is writing the column between the scan and the fill. What should happen here is what pandas does, which is to read a copy holding one state of the column.

I add a `written` flag to `DateColumn` and set it whenever a fill fails. In `part_read_here`, if the values are missing and `written` is set, I parse `a.attr("copy")()` and take `part_of` from that. The other failure case still returns empty as before. I don't re-run the scan, because the column can keep changing and a retry could loop. The object-result path in another file takes a copy before `parse_of` when nothing is parsed yet. A test should mutate a column from a second thread and check that the part equals the pandas result on some single snapshot.